The level editor's settings panel (F2) hardcodes its fields: NAME, MUSIC, START SOUND, GRAPHIC SET, FLOATING and DEMO. The labels, the keyword each field maps to, and which fields take numbers are all spelled out by hand in several places. When the level file format gains or changes a setting keyword, the editor falls out of step with it. The panel should offer exactly the settings the level format describes, with their labels and number limits, so the editor and the file format always agree.

Today the editor header has a SettingsField enum that lists six fields and then FIELD_FIRST_HELP. The input code pairs each enum value with a keyword string in a switch. isNumberField names START_SOUND, GRAPHIC and FLOATING by hand, and any number is clamped to the range 0 to NUMBER_FIELD_LIMIT. The drawing code keeps its own FIELD_NAMES array and its own keyword array, so there are three hand-kept copies of the same list. The level format table already holds the keywords with their text kinds and number ranges. I want the panel to be built from that table: field 0 stays the name, then come the table rows that carry an editorLabel, in table order, then the help lines and the line that adds one.

So the enum goes away and only FIELD_NAME = 0 stays. I'll expose settingOfField, firstHelpField, fieldCount, fieldLabel and fieldValue from the header so the draw code can stop building its own labels and values. These need to live outside the input file's anonymous namespace. A TEXT_NONE setting shows YES or NO depending on whether the keyword is present. A TEXT_NUMBERS setting is clamped to its NUMBER_RANGE when the table gives one, and to 0..NUMBER_FIELD_LIMIT when it doesn't. firstHelpField walks settingOfField until that returns null, which is quadratic, but the table is small. Tests should check that the order of labels follows the table, that the help field indices start right after the last setting, that DEMO reads as YES or NO, and that a table range clamps typed numbers.